The reference file can be silently emptied or thinned when a log is read as the wrong format. One example is a Cabrillo file given as ADIF. Such a log yields no QSOs and raises no error, and the reference file is written anyway from whatever the other logs gave, or with no stations at all. Stations quietly vanish from the file. I want the tool to refuse when any log gives no QSO, or when no QSO carries a reference. In that case it should say why on standard error, exit with status 2, and leave the existing file untouched.

Today `MakeReferenceFile` loops over the logs and calls `ReadLog`, returning 2 only when `ReadLog` itself fails. A log parsed under the wrong format is probably not a failure to `ReadLog`. It just produces no calls to `StationReader::Read`. The function then builds `Stations` from `reader.given`, reports ambiguities, and writes the file even if the result is empty. The header comment promises that the old file stands on code 2, but nothing puts these cases under code 2.

I'll give `StationReader` a running `qsos` counter that is incremented in `Read`. In the loop I compare the count before and after each log. Counting in the reader is better than inspecting `given`, because a log can have QSOs none of which carry a reference; that is a different message. I report every empty log rather than stopping at the first, so the user sees all of them in one run, and return 2 after the loop. Separately, if `stations` is empty after `TellAmbiguities`, I report that no QSO carried a reference and return 2. I do that after the ambiguities so the unmatchable calls still get named. A small helper, `TellKept`, phrases the message. When the path is "-" it should say "nothing written", not claim a file was left alone. The header comment on the declaration needs the new cases.

Tests should pin three cases. A log that parses to nothing yields 2 and keeps the old file byte for byte. Two logs where one is empty still yield 2 and name that log. Logs with QSOs but no references yield 2. With "-", stdout should stay empty.